Raising a base extremely close to one to a power whose whole part is enormous, such as (1 + 10^-30)^(10^30 + 1/2), comes out inaccurate when the exponent's fractional part has a small denominator. This should instead give the correct digits, here e to the requested places.

In FractionalPower::ExpLogTruncated, the code declines exp(y ln x) and returns nullopt whenever the fraction's denominator q fits in a word and is below kRootPathDenominator, or below kLongRootPathDenominator when places reaches kLongRootPathPlaces. That hands the work to the bracketing root path, which raises the base to the whole part by binary powering. That error grows with the whole part, and only a base within about 10^-15 of one stays inside the limit. So for a whole part like 10^30, a small q routes us to a path that cannot be bounded.

I add a cap, kMaxRootPathWhole at 2^32. We take the root path only if whole_ also converts through ToWord and is at most that cap. A whole part too big for a word, or beyond the cap, falls through to exp(y ln x) whatever q is. A console test should check that (1 + 10^-30)^(10^30 + 0.5) at 12 places gives 2.718281828459.